The bomb-load and autonomy rating handlers in the aircraft form each repeat the same handling for an out-of-scale entry: mark the entry refused, clear the shown value, recompute the cost, hold the save, then pass the error on. Keep that behaviour identical, but write it once so the two paths cannot drift apart.

Right now Text3_Change and recomputeAutonomy each wrap their rating call in their own try/catch on RangeError. On success they clear their flag (loadRefused_ or autonomyRefused_). On a refusal they set the flag, blank the label (Label36 or Label32), call ComputeAircraftCost and updateSaveCommand, then rethrow so the message still reaches the player. The two blocks differ only in the flag, the label and the step itself, so the duplication is the problem. A third rated field would add a third copy.

I will add a private helper in the form's header. It takes the flag and the label by reference and the step as a std::function, so the header needs <functional>. The autonomy step writes into a local optional, so it captures by reference. The load step can capture this. I keep the rethrow inside the helper because callers still depend on the exception propagating. That also means the cost recompute and save update that follow the call on the success path still run only when nothing was thrown. A test should pin this down: an out-of-range entry blanks the label, holds the save and still raises the error, and a later valid entry clears the refusal.